When the pasted frame text is edited, the alarm monitor rebuilds its engine and feeds it every frame again, even if only the last line changed, as when someone types at the end of the text. On long pastes every keystroke costs a full re-judgement. The wanted outcome is that an edit to the last frame line re-judges only that line. The alarms must stay exactly what a fresh monitor would report.

At present, setFrames keeps the judged result for lines whose text is unchanged. It still calls engine_.addFrame for every frame line, in order, so the cost grows with the whole paste. My plan is to keep a copy of the engine as it stood before the last frame line was judged, along with that line's index. When the last frame is at the same index and nothing before it changed, I restore that copy and feed in only the last line. I considered resuming from the first changed line in general, but that would need a snapshot per line. The common case is typing at the end, so one snapshot is enough. Derived values have no such resume point, so that path is off whenever derived is set. setRules and setDerived have to drop the snapshot, and setRules should skip the rebuild when the rules are identical.

The edge cases are subtle. A line that was a frame can lose its marker while keeping its position, and that has to count as a change. Noise can appear after the last frame. A line before the last can be edited, and the last frame can be removed. The test should walk through each of these cases and check that the alarms match those of a freshly built monitor.